In history mode the right pane often goes blank or shows stale content. Selecting "History" or one of its versions lists nothing. A part that was deleted in a later version cannot be reached from that version's folder. When a selection has no matching node, the pane just keeps whatever it showed before, with no explanation. Also, after opening a part from a folder's list, clicking that same folder in the tree does not bring its list back. I want every selection to show something sensible: a list, a viewer, or a short message with buttons where a next step exists.

Today `ShowSelection` resolves the selected path only through `package_->GetNode`. If that returns null, it sets the item commands and returns, so the right pane stays on its last widget. That widget is the list, the picture view or the text view, which are the only three pages `right_pane_` has. Version items live under "History", and their subtrees contain parts the package no longer has. The package's own tree cannot find those nodes, so deleted parts in old versions resolve to nothing. The user sees stale content with no hint of why.

I need two things in this dialog. The first is a node lookup that understands versions. I'll add `NodeAt(path, version)`: for a version other than 0, when a `recorded_` tree exists, it searches that tree (every part the package has recorded, deleted ones included). Otherwise it falls back to `package_->GetNode`. It returns null when there is no package or the path is empty, which keeps the old guard. I'll route all lookups through it instead of scattering `recorded_` checks across the selection code. The ShowSelection side and the version listings can then share it.

The second is a way to say something in the right pane. I could show a message box, but that interrupts. I could write into the info panel, but that leaves the pane stale. So I'll make a `NoticePane` a fourth page of the stack, add `View::kNotice` to `ShowView` and `current_view`, and expose `ShowNotice(text, offers)` plus `notice_text()`. `notice_text()` returns empty unless the notice is actually on screen, so tests can tell a visible notice from a leftover one. The offers become buttons, for example "open the version before" for a part deleted at the shown version. The header needs the enum value, the member and the new declarations. The selection file needs the history and deleted-part handling that calls these.

There is also the re-click problem. `currentChanged` does not fire when the user clicks the folder that is already current. So once a part was opened from the list, nothing restores the list. I'll connect `QTreeView::clicked` and re-run `ShowSelection(true)` only when several things hold: the click hit the current index, the item is a folder (`data == 0`), and the view is not already the list. That avoids reloading on every ordinary click and never re-opens parts.

The tests should pin the following. "History" lists its children's names. Activating row "3" makes that version current and lists its "/" as it stood then, including a part deleted later. The info panel shows the version number and file count. The deleted part under version 6 carries the deleted image and produces a notice with a working offer back to version 3. A missing node should land on the notice view rather than stale content.